The map and graph panes of the viewer are still placeholders. The map only prints a caption saying it will show the car's position and route from the recording's GPS records, and the graph only prints a caption about G-sensor values and speed, plus the current speed. We want a real map that shows the car's position and its trace while a recording plays, and a real graph of the G-sensor axes and speed with a playback cursor. Without them the telemetry in the recordings cannot be seen at all.

Right now TMapControl and TGraphControl live in the small-forms header and source alongside TFormSearch. Both panes show a QLabel made by PaneText. SetCarPos refuses when ready is false, and otherwise counts calls and stores the latitude and longitude strings. ClearCarTrace empties those strings. The graph keeps cursor and speedText and rebuilds its caption in Show. Real versions need much more code: a web-backed map driven by script calls, and a graph that draws from telemetry. That is too much for a unit meant for small dialogs, so each pane, and the search dialog with it, gets a unit of its own. The forms header then includes the three new headers, so the main window and the tests keep compiling without touching their includes. The globals FormSearch, MapControl and GraphControl move out of the forms source and must be defined in the new units, or the link fails.

The public surface the main window already uses has to stay: SetCarPos, ClearCarTrace, FitToPanel, SetHasTelemetry, SetPos, SetSpeedText and ClearGraph, plus the inspectable ready, carPosCalls, lastLatitude/lastLongitude, cursor and speedText. The map is probably not ready until its page loads, so ready probably starts false now, and script calls need a hook so tests can run without a web engine. The graph needs the samples themselves, so StartGpsView hands it the player's telemetry whenever there is both a graph and a player, after the has-telemetry flags are set.

In the GPS tick test, the map gets a no-op script hook and ready set to true before StartGpsView. The test should still confirm that records within a second are found, that a car that is not moving holds its position, and that carPosCalls and the last coordinates match what was sent. The existing expectations on the graph's cursor and speed text should also still hold.